When the device-back wait in the firmware update dialog ends in failure, the same teardown runs in two places: when another unit of the product comes back instead of the written one, and when the written device stays missing past the time limit. The two copies could drift apart, so that one path leaves the timer running or the progress popup open. Both failure exits should behave identically and stay easy to keep in step.

OnDeviceBackTimer has two ways to give up. If m_otherUnitBack is set, it clears the flag, kills kDeviceBackTimer, zeroes m_progressTimerId, resets m_deviceMissingSince, closes the job's progress popup and calls EndJobFailing with StatusTextNotRecognizedDevice. For a Worker-sequence route, once GetTickCount minus the missing-since stamp reaches kDeviceBackLimitMs, it does the same five steps with StatusTextCannotGetDevice and then traces that the device never came back. The only difference is the status text, so I am moving the five steps into one member function, EndDeviceBackWait, that takes the job and the status-text function pointer (CString taking an int language), and I am declaring it in the class next to OnDeviceBackTimer.

The order stays as it is: the timer is killed and the state cleared before the popup closes and before EndJobFailing, so any re-entry sees a stopped timer. The first path returns the helper's void result directly. The second still traces after failing. I am not folding in the m_otherUnitBack reset, because only one path has it. A test should drive both exits and check that the timer is gone, m_progressTimerId is 0, m_deviceMissingSince is empty, the popup is closed and the right status text is reported. It should also check that a non-Worker route still returns early without failing.